Startup of the main window is slower than it should be. Every launch builds a date calendar for the record view's date cell, although most sessions never open it and a calendar widget is slow to construct. The record view and its sheet are also built eagerly. The calendar should only be built the first time the user presses the date cell. It must still appear in the same place beside the sheet, and it must still be hidden whenever another cell is pressed or a date is picked. Code that asks about the record view must keep working before that view has been built.

Right now RecordView receives a ready-made QCalendarWidget pointer in its constructor. It connects the calendar's clicked signal there. After that it calls hide, setSelectedDate, show and raise on it directly. MainWindow::buildControls creates that calendar under m_paneArea, names it "Calendar" and hides it, so the cost is paid on every launch. The startup cost belongs to whoever builds the calendar. Letting RecordView build it on demand keeps all calendar knowledge in one class.

My plan is for RecordView to take a parent widget instead. It keeps m_calendar null until a private calendar() accessor first needs it. At that point the accessor creates the widget under m_calendarParent, gives it the same object name, moves it and connects clicked to onCalendarClicked. One wrinkle is placement. The window probably positions the calendar during layout, and that layout can happen before the calendar exists. So placeCalendar stores the point in m_calendarAt and moves the widget only if it already exists, and the accessor applies the stored point on creation. Every former m_calendar->hide() becomes hideCalendar(), which does nothing when there is no calendar yet. That matters in onSheetCellPressed, where a press on the major or minor row hides the calendar before anything has ever built it. The calendar is now a plain child widget, so hideCalendar also lowers it after hiding. That keeps it below its siblings until it is next shown and raised. Only the date-row path in onSheetCellPressed goes through calendar().

MainWindow has to change with it. It drops its own QCalendarWidget and stops passing it to RecordView. It also moves RecordView construction, along with the sheet, into a lazy record() accessor. Its own placement code presumably needs to call placeCalendar and hideCalendar, which still needs a look. MainWindow methods that used to dereference m_record directly must now tolerate it being null.

For tests, the helpers that look up child widgets by name must accept a missing widget. A calendar that has not been created counts as not shown, so the tab test accepts either no "Calendar" child or a hidden one. A useful further test presses the date cell, checks that "Calendar" now exists, is visible and sits at the stored point, and then checks that pressing another row hides it.